Plasma today accepts any electron speed and density when it is built or when its mesh is set. A speed at or above c, a NaN speed, or a density that is NaN, infinite or negative gets through and only shows up later as NaN forces during tracking. These inputs should be refused at once, with a clear error line naming the bad value.

The header describes the Plasma constructor as taking length, rx, ry, a density in m^-3, Vz in c and two temperatures, and building a uniform 4 x 4 x 4 mesh. The set_plasma_mesh forms fill a uniform Nx x Ny x Nz mesh with one density and one velocity. Nothing documents what happens to a speed of c or more, or to a density that is not a number. The cooler test shows the cost: a NaN density was used to make the force come out NaN. So a bad input reaches deep into tracking before anything notices. I want every mesh setter, and the constructor through them, to check the speed and the density. The speed must be below c, with NaN refused, and the density must be finite and non-negative. On failure the setter prints an error line and leaves the mesh as it was, which for the constructor means the mesh holds no electrons.

I am choosing an error line rather than an exception. That matches the error() reporting used elsewhere, and it keeps the object usable. The test pins the exact text: "error: Plasma(): the electron density = nan m^-3 must be finite and not negative". The NaN-force test then has to reach NaN another way, so it uses huge temperatures instead. Tests should also cover a speed exactly at c, a NaN speed, an infinite density and a negative density. They should check that a valid mesh set earlier survives a refused call unchanged. The header comments need to say all of this.